UTF-8 decoding of large texts, such as skins, string tables and similar documents, is slower than it needs to be. Before any character is decoded, the whole output buffer is cleared in a separate pass. For a large input that cleared memory has left the fast cache by the time the decoder writes to it. We want large UTF-8 inputs to decode with less memory traffic. The result must stay exactly the same, including where invalid or truncated sequences are replaced and how many replacements are counted.

Today `DecodeUtf8` calls `out.resize(bytes.size())` and then runs `DecodeUtf8Into` over the whole input. The resize zero-fills one UTF-16 unit per input byte in a single sweep. For a text of many kilobytes, the decoder then writes into memory that has already been evicted, so every unit is touched twice from far away. I want to decode in blocks instead. I reserve the full capacity once, which is still the same upper bound because there are never more units than bytes, so nothing reallocates. Then, for each block, I grow the string by the block's byte count, decode into that tail, and shrink the string back to what was actually written. The zeroing of each block then lands right before the decoder writes it, while it is still in the first-level cache. A few kilobytes per block seems right.

The danger is block boundaries. If a multi-byte sequence is cut in half, the first block sees a truncated sequence and emits a replacement, and the tail shows up as stray continuation bytes. So the block end has to step back when a lead byte sits within the last three bytes. I look back at most three bytes, because a sequence is at most four. An ASCII byte means the cut is clean, and a byte of 0xC0 or above means the cut moves to just before that lead byte. Continuation bytes keep me looking back. Three trailing continuation bytes are either the tail of a four-byte sequence that starts before the window or stray bytes, and in both cases cutting there should be harmless, assuming the decoder treats each stray byte independently. That assumption still needs a check in `DecodeUtf8Into`. A lead byte whose sequence is already complete before the cut also moves the cut back, which costs nothing.

The test should decode long ASCII runs followed by each kind of sequence at every offset around several block-sized multiples. The cases should cover valid two-, three- and four-byte sequences, truncated ones and runs of stray continuation bytes. For every offset, both the text and the unmapped count must match what decoding the whole input would give.